The results window shows only the results table and its lines. The uncertainty intervals for Mw(c), Mw(q²), Rg and A2, by both methods, are not shown anywhere next to the results. They should appear below the results, in a grid followed by notes, and the window should grow so that all of it stays visible.

Right now ResultsWindowView has a fixed size of 975×648. It paints its heading and result lines around a single grid, and it takes no uncertainty text. I'm giving the constructor an optional uncertainty string and passing it to the logic object. When the logic reports an uncertainty, I add a second read-only grid under the results and size the window from that grid's rows plus the wrapped note lines. The grid gets the object name "intervals", and each interval column is made wide enough to hold a full bracketed interval with its units. I'm computing the height instead of adding a scroll area, because the fixed layout and the painted text are positioned on pixel coordinates. Without the text, the window stays at its old height.

The test in the plot window test opens an example, looks up the "intervals" grid and checks that it has 5 rows. It also checks that a body cell starts with "[" and that the grid's bottom edge lies inside the window height. That last check is the one that catches sizing regressions. I'm also taking a screenshot of the window.